Every editor's walk test writes out its own full list of the groups the walk must offer. The shared base groups (commands, Undo, perspective, layouts, keys, pane gestures, given-up drags, plus the tool groups where tools run) are copied in each list. They should come from one place, so they cannot drift apart and each editor names only its own extras.

Today each editor's setup assigns walk.mustOffer a long literal list. Three of them (the ones with the Add Faces, spline and stage gestures) repeat the same fourteen entries, tool groups included, and then add their own. The forms editor lists only the ten base entries, without "transform", "tool" or the two tool-drag groups. Adding or renaming a group shared by every walk means editing every list by hand, and it is easy to miss one. I'll put a helper in the shared header, next to walk_sequences. It takes a bool saying whether the editor runs tools, plus an optional vector of the editor's own groups, and returns the base groups. With the flag set it also adds the four tool groups, and then it appends the extras.

A bool is enough because the editors split cleanly into those that run tools and the forms editor, which does not. Keeping the extras as a plain vector lets the stage editor pass its two camera-drag groups without any special handling. Entry order changes a little: "transform" and "tool" now come after the gesture groups. So I need to check that mustOffer is only tested for membership and that order does not matter. The walk tests for all four editors should still pass with the same set of required groups.